Recovery of an interrupted save still has gaps. When the journal cannot be read whole and a picture's copies carry shortened names, because the full name would not fit, the copies may be moved or deleted as the wrong file. A refusal over a folder that cannot be listed gives no folder name, no system reason and no remedy. A large sealed journal from a drive recovers too slowly and yields huge messages. The warning after a failed final sync can also suggest the old project comes back. Recovery should keep unmatched copies and name them, explain its refusals, scale linearly, and word that warning correctly.

Today keptCopiesGoWhereTheUserChose only cuts the journal to its first 40 bytes and uses a short picture name, so every copy is named as its target plus ".saving" or the set-aside suffix. Matching a copy to its file is then trivial. A shortened name breaks that. Once stagedName shortens a long name to fit the file system, the copy no longer carries the whole name of its file. Recovery can only tell which file it stands for from a file still at its name or from a name the damaged journal still holds. So I need a way to map a copy back to its file among candidates. A shortened copy with no candidates must map to nothing, while a short name maps back on its own. In stagingNamesFitTheFileSystem I'll pin that down with a sibling that shares the same beginning, and with an empty candidate list where names over 20 characters give an empty result.

The journal's own partial lines are worth mining. The journal side is gaining a way to pull the names out of every whole line of a cut journal. So the keep test gets a second cut that leaves every line except the seal, and a 250-byte name made of 82 Chinese characters plus ".png". A copy is unmatched when its name is shortened, the journal kept no lines, and the file is not at its name. Such a copy must be neither moved nor removed, and each one must be named in what the user is told. Every other case must tell nothing. I also check the snapshot again after a second recovery, because the user's choice is going to be written down as a journal of its own. A later open must finish that choice and not undo it.

For the folder that cannot be listed, the refusal already says "cannot be listed", but nothing more. The reason comes from the file seam's list call, so entriesOf and saveFolders carry it up. The test becomes data-driven over EIO and EACCES through the scripted files' listError. It requires the folder in native separators, qt_error_string of the error, and a remedy: a disk check for the read that fails, and read permission on that folder for EACCES.

Scale is the next concern. A sealed journal from a drive can name a picture in each of many folders that do not exist. I suspect the path through changedFolders or the unmatched bookkeeping looks entries up in lists. That would be quadratic, so I'd switch to hashed lookups and reserve m_files. The test times recovery in process CPU time for 10000 and 80000 entries and allows under 12 times, against the 64 that a quadratic step would give. Wall time would be noisier. The message must name the first ten entries, end with "and N more", and stay under 2000 characters. Logged lines are captured with a message handler and held to the same bound, since a log that repeats every entry is as unusable as a long dialog.

The failed-sync warning needs care. Once the new files are in place, recovery keeps the project this save wrote. The warning must keep citing the system error, but it must never say "as it was before". Where it mentions copies from before this save, it must say that recovery keeps the one this save wrote.

Elsewhere, recovery must now judge whether the written project can be offered at all, which it can't without a copy of its database. The header comments must explain the recorded choice and the Keeps setting, so those files change alongside.